The user can pick R33 cross-section files for target isotopes, but a simulation run ignores those choices. The engine only ever sees strag.dat, so runs use its built-in cross sections. A run should hand the chosen cross sections to the engine, and leave none behind when nothing is chosen.

Right now SimulationRun::Prepare checks the target, builds the slabs and the strag.dat text, and only then touches the program folder: it replaces strag.dat and clears the old stderr file. The cross-section choices never reach the run. RunSetup is gaining a nullable pointer to them, so Prepare needs to turn them into engine input too. I build that text early, next to input_text, with CrossSectionInputText. It gets All() from the choices, or an empty list when the pointer is null. Any failure, such as a chosen file name that the engine's input cannot hold, then throws before anything in the folder changes. That matches the promise in the header.

The text is optional. When it is empty, WriteCrossSectionInput should remove a stale crosssec.dat rather than leave last run's choices in force. I write it just after strag.dat, inside the same progress marks. Tests should cover three things. First, choices produce crosssec.dat. Second, no choices, or a null pointer, remove an existing one. Third, an unholdable file name throws and leaves strag.dat untouched.